When a view first opens, with the camera not yet turned, stream tubes look wrong. Tubes of different classes come out as one dull, dark colour, so the class colours that should tell them apart cannot be seen until the user rotates the view. The light appears to come from behind the data rather than from the viewer's side. Tubes should be lit from the front in the starting view, so each tube clearly shows its own class colour. Existing rendering tests that depend on where the light sits should keep passing once the light is on the viewer's side.

The tube tests in this file are built around the light's current position. The comment above kTurnDegrees says the light sits in camera space at (-1, -1, -1), behind the data. To face the lit side of tubes toward the viewer, every turned test rotates the camera -120 degrees about x. That setup hides the real problem: with an identity camera, which is what a user sees as the view starts, the visible faces of a tube are the unlit ones. A red tube and a blue tube then both come out close to the ambient floor and look alike.

The fix I want is to put the light on the viewer's side, coming from (1, 1, 1) of the camera's frame. That change belongs in the renderer's lighting and still needs a careful look there. Once it is made, this file's turn has to follow it. The existing tests rely on x staying horizontal, on the lit side facing the camera, and on the frame cube's near edges staying out of the middle. A 60-degree turn about x brings a light from (1, 1, 1) straight over anything lying along x, so it keeps those properties. The other option would be to leave the turn at -120 and loosen the expected values in the tests. That would only hide the regression, so I change kTurnDegrees to 60 and rewrite the comment to match.

I also need a test that covers the starting view directly. It sets camera.transform to kIdentity4 and lays two 13-sample segments along x at y = 0.12 and y = -0.12. It labels them red_ and a class found by classWithColour for pure blue, with an ASSERT that the class exists, and selects PresentationStreamTubes. To find tube pixels, it compares the render against renderWithoutFibers and keeps only the pixels that differ. Rows count from the bottom of the frame, so rows above kSize / 2 belong to the upper tube.

The test pins down two things. Each tube must cover more than 300 pixels, so a missing tube fails loudly and does not pass on noise. Each tube's mean colour must also be clearly its own: red above 120 for the upper tube, blue above 120 for the lower one. In each case the dominant channel must beat the other channel by more than 80. Together these rule out a dull shared colour. They also rule out a tube lit so that both tubes wash toward the same hue.